A database copy in write-ahead-log mode that carries its -wal file but not its -shm index cannot be opened for reading when the folder or the file may only be read. The engine tries to create the index beside the database and fails. Such a copy should open read-only, and the designs held only in the log should be listed and loaded. Nothing new should be created beside the database.

Today `apriInLettura` first handles a file in log mode with no log beside it. When header byte 19 is 2 it returns, and otherwise it closes. In every other case it calls `apri` with `SQLITE_OPEN_READONLY` and the default file system, so the engine goes through its usual locks. With a -wal file present but no -shm, the engine wants to create the shared-memory index next to the database. A read-only folder refuses that, and with only the file read-only it still puts a file beside it, which we must not do. A log with no index means no program is writing the log, since a writer would have made the index. So it is enough for the engine to build the index privately in the connection's memory. I would not skip the log or checkpoint it: checkpointing needs writing, and skipping would lose the designs that live only in the log.

So `apri` gets an optional `fileSystem` argument, passed through to `sqlite3_open_v2`, with a default of nullptr so existing callers keep their behaviour. `apriInLettura` checks for `path + "-wal"` existing and `path + "-shm"` missing, and in that case opens through `fileSystemIndiceInMemoria()` from the new wal_index_in_memory header. The header comment for `open` needs the extra case. The test should copy a database whose newest design lives only in the log. It runs once with the folder read-only and once with the file read-only, and in both it should list and load that design and leave only the database and its -wal in the folder.